In the calendar pop-up, the month-forward and month-back actions are two copies of the same body that differ only in which month step they call. Any fix to one, such as the missing-parent guard, has to be made twice and can drift. I want both actions to share one implementation with unchanged behaviour.

Right now MonthPlus_Action and MonthMinus_Action each do the same four things. They return early if ParentControl is null, read DateValue() into a local Date, adjust it in place, and write it back with setDateValue. The only difference is the adjustment: Common::MonthAdd or Common::MonthMinus. I'll move the shared body into a private helper, stepMonth, that takes a function pointer of type void(*)(Date&). Each action then becomes a one-liner that passes the matching Common function. A plain function pointer is enough because both steps are free functions with that signature. A lambda or std::function would add nothing here, and a bool direction flag would just move the branch inside the helper.

The header needs the new private declaration and a forward declaration of Date, since the pointer type mentions Date&. Behaviour should not change: a null ParentControl is still a no-op, and the date is still read and written once per action. A test should check that each action moves the parent's date by one month in the right direction and does nothing when there is no parent.